Direct-mode label files cannot be printed today. Every Direct copy is reported "Not printed" with a message that Direct printing is not available in this version, and its label file is filed in Error rather than Backup. Direct labels should print to the port named in their design, with the row saying "Printed to" that port. A Direct file whose design cannot be found should still end up in Error, with a "Not printed." status. Also, while any shift control is in use, each copy should print as soon as it is added, not wait for its task to fill.

Right now `PrintDirectTask` is a stub. It calls `ReportNotPrinted` with a fixed message and returns false. `AddToTask` already sets `printNow` for every Direct copy, and the comment there says this is only so the file lands in Error until Direct printing exists. The non-Direct path, `PrintTaskLabels`, calls `print_` inside a try/catch, treats a throw as a failure carrying its message, and then either reports not printed or sets the queue rows to "Printed to " plus `LastPrinterName()` with the printed suffix.

What Direct needs is a real print call, probably `quill::PrintDirectTask` from the direct printing module, given a `TDirectPrinterCache` member so designs and ports are not reloaded for every copy. It fills in the port it wrote to and an error string. The reporting after the call is the same as in the label path; only the destination differs, which is the port rather than the last printer name. So I am moving the tail into `ReportPrintResult(task, printed, destination, error)` and wrapping both calls in a small `Attempt` helper that turns an exception into false plus its `what()`. I am not copying the try/catch and the row update into a second method. Keeping it as one path means a throwing Direct print fails just that task, as a throwing job already does.

A Direct task sends only its first copy's values, so each Direct copy must remain a task of its own. The `printNow` condition stays, but the comment changes to give that reason. In the same place I am adding `AnyShiftInUse()` from the shift controllers header: with shift control every copy should print at once. I still need to check that its state is ready when `AddToTask` runs. `printed` becomes const in both callers. The header needs the new declaration, the `DirectPrint.h` include, and the cache member.

The old test that expected Error and a "Not printed. Direct printing" status has to go. Its replacement should write a Direct design with `Port=` set to a temp file, feed a label file with two copies, and check three things. There should be two rows, because there are two tasks. The second row should start "Printed to <port>", and the port file should start with the rendered text. The file should land in Backup, Error should stay empty, and no PDF should be made. A second test should cover a design that does not exist: the file goes to Error and the row starts "Not printed. ".